Today, copying a source's columns into a new table fails for text-file and workbook destinations. They refuse with "cannot be made from the source's columns" and accept only tables made with a custom SQL step. These destinations should also be able to create their tables from the source's columns, with column types they can hold. That way a copy into a text file or workbook works the same way it does for SQLite and server databases.

Right now SqliteEngine::createTable forwards to Engine::createTable when hooks_ is set, and the base version only throws adErrFeatureNotAvailable. When hooks_ is not set, it builds a SQLite CREATE statement itself: it brackets the name, optionally issues DROP TABLE, and executes. PgEngine and OdbcEngine repeat that same sequence and differ only in dialect and quote function. I want the base Engine to create tables for file destinations, so I'm moving the shared build, drop and execute steps into a protected Engine::makeTable that takes a dialect and a quote. The three engines then become calls to makeTable, and Engine::createTable uses a new Files dialect with bracket quoting. The hooked SQLite path still goes through Engine::createTable, so it now gets the Files types instead of a refusal. This file no longer needs TableDefinition.h directly, probably because Engine's header brings it in.

TableDefinition needs the Files mapping. Wide integers and numerics become DOUBLE. Text longer than 255, or long text, becomes MEMO. GUID becomes TEXT(38). Binary has no type, so it is refused, and the refusal message should name "a text file or workbook". A test should pin down each of these type mappings.